Asking for a single card's poster is written out in full in two places: in the row-poster warm-up and in the home screen's right-scroll prefetch. The two copies can drift apart. Both should share one way of requesting a card's poster, and their behaviour should stay the same.

Today `move_right` warms up the poster of the card three places ahead (when `old + 3 < row.items.size()`). It does this by calling `card_poster_urls` itself, turning the optional fallback into an `optional<string_view>`, and calling `get_poster` with priority true. `request_row_posters` repeats those exact steps for each of the first four items. That duplication is the only reason this file includes `ui/card_poster.h`. I am pulling the body out into a helper next to `request_row_posters`, declared in its header and taking the service, one `RowItem` and the priority. That is better than having `move_right` call `request_row_posters` on a one-element slice, which would mean building a vector and would make the intent less clear.

Once `move_right` calls the helper, this file no longer uses anything from `card_poster.h`, so the include can go. The fallback still points into `urls`, and that object lives through the `get_poster` call inside the helper, so lifetimes are unchanged. Behaviour should be identical. The existing program test, which drives navigation through standard input, should still pass.